Rectangle zones read back from the sensor do not come back with the edges that were typed in. When a rectangle straddles the -x, +y or +x axis and its start angle sits half a degree off a whole degree, the edges across that axis come from the wrong ray. A rectangle spanning exactly 271 rays (135 degrees) is mistaken for the full-range form around the sensor, because both replies have the same word count. The all-zones scale also reads rectangles differently from the single-zone reading. A typed rectangle should read back with its own edges in every one of these cases.

`RectFromReply` turns a rectangle reply into edges. If the reply has exactly `kFullRangeWords` words, it reads the full-range form from fixed word positions. Otherwise it picks a case from the start and end angles. When the rectangle straddles an axis, it reads one (near, far) pair from a middle ray. The `step` lambda takes a step index directly, and each caller computes it as twice the truncated whole-degree distance to the axis: `2 * |trunc(s)|`, `2 * |trunc(90 - s)|` or `2 * |trunc(180 - s)|`.

Rays lie every half degree from the start, so truncating throws away exactly the half degree that matters. With a start of -20.5, the index comes out as 40, which is the ray at -0.5 degrees. The ray along the axis is step 41. The ray half a degree early does not cross the rectangle where the axis does, so it leaves through the near edge, and the left and right (or bottom and top) edges come back wrong. I will make `step` take the axis angle itself and compute the index as `lround(2 * |a - s|)`. The three straddling cases then pass 0, 90 and 180. For whole-degree starts this gives the same index as before. For half-degree starts it lands on the ray along the axis. The existing bound check, `3 + 2 * k >= n`, still rejects indices past the reply.

The second fault is the word-count test. A reply of 2 + 2·271 = 544 words is a rectangle of 271 rays, and 544 is also `kFullRangeWords`. The word count alone cannot tell the two apart, but the angles can. I will count the rays from the span, `(w[1] - w[0]) / 50 + 1`, since angles are in hundredths of a degree and rays are 50 apart. The full-range reading is taken only when that count is not 271. Integer division means spans slightly past 13500 still count as 271, which seems acceptable because real replies should sit on the half-degree grid. I will also update the header comment on `kFullRangeWords` to mention the exception.

Then there is `wholeEnd`. `CalcZoneScale` passes true, which truncates the end angle to whole degrees before choosing the case and taking sines and cosines. With a half-degree end this gives different edges from the per-zone reading, and it can change the case chosen. I will drop the parameter entirely rather than keep a flag whose only caller now wants the plain reading. `CalcZoneScale` calls the one-argument form, the header declaration and its comment lose the default argument, and the fuzzer harness's two calls collapse into one. Any other callers in the project probably need a look too.

For tests, the existing straddle case currently marks step 40 as the distinctive pair. It has to mark step 41, the ray at 0 degrees. I also want a round-trip test. It should build a rectangle with `ComputeRectProfile` from three typed points, feed its start, end and steps back through the parser, and expect each edge within a couple of centimetres.

The round-trip cases should cover rectangles across -x, +y and +x with starts of -1.5, 88.5 and 178.5, each with an edge close to the axis. I will add one more across -x. The last case spans 21.5 to 156.5 degrees, which is 271 rays and 544 words, to pin down that it is no longer read as the full-range form.